Every way of opening a reader stream (rows of a table, a statement, or the file's catalogue) starts the reader process and then reads its first answer in a separate step. Each caller has to remember to do both in order and handle the reader's failure frame. That repetition makes the start-up of a stream fragile, because a new caller could easily start the reader and forget to check its first answer. Starting a stream should itself mean that the reader has answered. A failure the reader reports should come back as the status of starting, with the stream stopped.

Today `AccessRowStream::start` launches the reader with its `ask` argument and writes the request. If sending fails it returns `failure(Wait::Ended)`; otherwise it hands back the stream. Both `open` and `readCatalogue` then call the private `answer`. That function reads the next frame through `nextFrame` and, if the frame is `RowFrame::Failure`, stops the stream and turns the payload into the status. Only after that does each caller check the kind: `Header` for `open`, `Catalogue` for `readCatalogue`. So the same start-then-answer pair appears in both places, and `answer` exists only to serve it.

I want to fold the first read into `start`. Its signature gains `QByteArray* payload` and `char* kind`. After a successful send it calls `nextFrame`, returns any read failure, and on a failure frame stops the stream and returns `Status::failure` with the UTF-8 payload. Only when a real first frame has arrived does it move the stream into `*out`. After that `answer` has no users, so I remove it and its declaration in the header, and I reword the comment on `start` there to say that it reads the first frame. One alternative is to keep `answer` and call it from inside `start`. That would leave a helper whose only job is to be called once, which is why I inline it.

There is an edge case in the failure path. When `start` returns an error, `*out` has already been reset and is never filled, so callers must not touch `stream` after a failed start. Both callers already return straight away. For any other kind of frame, each caller still checks the kind itself and calls `stream->unreadable()` when it is wrong, which is fine because the stream is owned by then. Callers now declare `payload` and `kind` before calling `start` rather than after. `readCatalogue` still calls `stop()` after parsing.

A test should pin several things down. A reader that sends a failure frame first should turn into a failing status carrying its text, both for row streams and for the catalogue, and the reader should be stopped afterwards. A normal open should still get its header, and a catalogue read should still parse. The existing integration test that counts `catalogueReads()` as 1 after connecting should keep passing; it now connects through shared helpers, but that does not affect this change.